When a TEDS window is linked and I open a file that turns out to be refused (it fails to load, or it is rejected afterwards), the window still changes the name that "Save TEDS as" proposes. The refused file should leave the proposed save name as it was before.

In Open_file, a linked window sets FileName to the TEDS id plus ".tds" right after ResetState, before anything has been loaded. The file is then read into a copy, so a refused file leaves the window's contents alone. There are two ways out on failure. One is an early return when LoadMemoryFile fails. The other is the refuse lambda, which puts doc back to its snapshot, resyncs and shows a message. Neither path touches FileName, so the name that "Save TEDS as" proposes stays changed even though nothing else did.

I'll capture previousName just before the linked assignment and restore it on both failure paths. The restore goes inside refuse, next to doc = before, so every rejection after the load shares it. I won't move the assignment to after success, because later code probably reads FileName during the load. A test should feed a linked window an unloadable file and a file that loads but gets refused. In both cases the proposed name must stay as before. A successful open should still propose id plus ".tds".